The test helper `childNamed` parses `/proc/<pid>/stat` by hand, and that duplicates the parsing in the shared test support that `processesNamed` uses. Both should rely on one parser so that a fix or quirk in stat handling lands in one place and does not drift.

Right now `childNamed` walks `/proc` on its own. For each entry it reads the stat line, finds the comm between the first '(' and the last ')', and sscanf's the state and ppid after that. It returns the pid when the name matches and the parent is `::getpid()`. `processesNamed` in the support code does almost the same walk, but it reads the state character by index and checks `close + 2` against the size. These are two copies of fragile parsing, and they already differ in detail.

My plan is to lift the walk into a shared `processes()` in the support code. It returns entries with pid, name, state and parent, and it skips lines without parens or without a parseable state and ppid. `processesNamed` becomes a filter that drops zombies. `childNamed` becomes a filter on name and parent. It keeps its behaviour of not excluding zombies and still returns -1 when nothing matches. The support file needs `<cstdio>` for sscanf, and the header has to declare the entry type. Comm is at most 15 bytes, so the tests still have to pass names short enough to match. The existing tests that call these helpers should keep passing unchanged.